The CLI's update command should accept a way to update every device at once, not only a single device chosen with --device. Updating everything should still require --yes. Asking for all devices and a specific device together should be refused with a clear message.

The test table for CliCommand already pins behaviour such as "--all does not go with devices" for the devices command and "give --yes" for update --device 1 without confirmation. Update itself is probably only driven per device today, so I want --all to be a real choice for update. The option parsing for update probably needs to take --all, then check that exactly one of --all or --device is given before any work starts. When both are given it should fail with "--all and --device do not go together".

I keep the --yes requirement ahead of device lookup for --all, the same as for --device, so "update --all" alone ends with exit code 1 and "give --yes" on the error side, and no results page. The test should pin both new refusals: --all without --yes, and --all combined with --device 1. Both exit with 1 and print no page text.